In DC::DrawText there is a local, blockW, that is computed and then never used. A "(void)blockW;" cast exists only to silence the compiler about it. It should go so the text-drawing routine is easier to read, with no change to how text is laid out or drawn.

Right after LayoutExtents gives me the extents e, DrawText computes blockW: boxW when pango_layout_get_width(layout) is non-negative, otherwise e.w. Nothing reads it. The only other mention is "(void)blockW;" just before cairo_move_to, which exists to quiet an unused-variable warning. The block position bx/by is worked out separately, starting with its own check of pango_layout_get_width(layout) < 0. So blockW is probably left over from an earlier way of positioning the block.

I could use blockW somewhere instead, but no visible code needs it, and adding a new use would change behaviour. Deleting both the declaration and the void cast is the smallest edit that keeps the output the same. The call to pango_layout_get_width has no side effects and e is still used elsewhere, so neither needs to change. No new test is needed. The existing DrawText tests for wrapped and ellipsized text, and for alignment, should still pass, and the build should stay free of warnings.